Trace lines and error texts that echo the SBT parameter string are supposed to hide the values of secret flags. Today that hiding reads the string its own way, apart from the parser that applies the settings. So the two can disagree about which items form a gflag-name/gflag-value pair. One example is a blank item between the two. Another is a pair whose value item has no "=". In those cases a secret value the parser would apply can appear in logs unmasked. Redaction should always follow the parser's reading of the string.

RedactSbtParms in this file walks the parameter string on its own. It cuts at every comma, keeps empty and blank items, and trims the key and the value. It marks an item secret in two cases. The first is a "key=value" item whose key names a secret gflag (NamesSecretGflag checks the name as given, with "-" turned into "_", and as gflags resolves it). The second is when the item before it was a gflag-name key naming a secret flag. Once it finds a secret item, it keeps that item's text up to the "=", appends "<redacted>" and drops the rest of the string. Most of the time that works. But the parser in the other file has its own reading of the string, and nothing ties the two together.

They can disagree. The parser drops empty and blank items, the way Split with skip-empty does. The redactor does not. With a blank item between gflag-name=<secret flag> and gflag-value=..., the redactor's next_value_is_secret gets reset on the blank item, so the value goes out in clear text. The parser, meanwhile, pairs the two and applies the value. A pair whose second item has no "=" is another gap. The redactor only redacts an item that holds "=", so a bare value after a secret gflag-name passes through untouched. Patching each case here would still leave two readings that can drift apart again.

So I want one reading, ReadParmEntries in the parser's file, that both the parser and the redaction use. Each entry records where its value may begin. That is either just after the "=", or the start of the item that should have held a pair's value but is not a proper value item. Redaction can then cut the text at that offset. Unlike the parser, the reading keeps going after a malformed item, so a secret that comes later is still found. With that in place, RedactSbtParms here has nothing left to do. I can drop it along with IsGflagPairNameKey, NamesSecretGflag, Trimmed, kRedacted and the strcasecmp, algorithm and string_util includes that only they use. Pair-key matching moves next to kGflagPairs as PairOfNameKey, so both spellings come from one table.

The function's declaration in session_flags.h has to go, or move to the parser's header. Every caller that redacts parameter text needs a look and has to be pointed at the new home. The new redaction should also keep the current behaviour of hiding everything after the secret's "=", because a value can run into later text.

Tests should cover several cases:
- a blank or empty item between gflag-name and gflag-value naming a secret flag;
- a bare value item with no "=" after a secret gflag-name;
- a secret that comes after a malformed item;
- secret names spelled with "-" instead of "_";
- both pair spellings, in mixed case.

For each case, the test should check that the redacted text never holds the value the parser would apply. It should also check that strings with no secret come back unchanged.